Replacing a file whose name is already close to the folder's length limit fails. The hidden temporary file written beside it is named after the final file, plus a prefix and a process-and-counter suffix, so it can run past the limit even when the final name fits. The temporary name should always fit whenever the final name does. It should stay hidden, unique, and valid UTF-8 so that long non-ASCII names still save.

Right now the FileReplacement constructor builds m_tempPath as the folder, a dot, the whole file name, ".tmp-", the pid, a dash and a counter value from g_counter. None of it is bounded. A final name at or near NAME_MAX bytes therefore yields a temporary name longer than the folder accepts, and creating it probably fails with a name-too-long error before commit() is ever reached. The uniqueness comes entirely from the pid and counter suffix. The copied name is only a hint for someone looking in the folder, so the name part is what I should shorten. I ask the folder itself for its limit with pathconf(_PC_NAME_MAX), using "." for an empty folder, and fall back to NAME_MAX when that gives nothing useful. I work out the room left after the leading dot and the suffix, clamping it to zero if the suffix alone is too long. Then I cut the name to that many bytes at a character boundary with utf8Cut, which the Utf8 header provides. A plain byte cut would split a multi-byte character and leave invalid UTF-8 on disk.

The header comment on tempPath() should state this guarantee. Tests should cover final names from one byte up to NAME_MAX bytes, both ASCII and three-byte kana. They should check that the temporary name fits, starts with a dot, survives utf8Sanitized unchanged, sits in the same folder, and differs between two replacements. Commit must still put the content in place. The existing durable-write test should also run with a stem of NAME_MAX - 4 bytes, so the whole name is NAME_MAX bytes long.